The search worker tests feed camera replies straight into the receive handling, so they never run the real receive thread or its socket. Races between opening the socket and sending the first request, sends after a search going out on the wrong adapter, a new search reviving a receive thread that should be ending, and duplicates across adapters cannot be caught there. The overlap-marking cadence of the result list is not checked at all. The tests should deliver replies through a simulated network and pin these behaviours down, so that regressions show up without a lab.

Today each search test builds its own fixture. It has a `Recorder` for the `SearchEvents` calls, a `camera()` helper for simulated cameras, and an `AnsweringTransport` whose `core` pointer lets it hand replies to the core directly. That skips the receive thread entirely, so nothing here can see whether a reply that arrives early is lost. `markRows` is also an empty override, so the marking the worker does is never observed.

The datagram link is gaining a receive abstraction: `DatagramTransport::makeReceiver` returns a `DatagramReceiver`, and tests can use a `FakeAir` network with an open delay or an open error. `startRecvThread` now returns an int and waits until the socket is open before returning. With that in place, replies can travel through the same receive path the product uses. I'm moving the fixture, the recorder and the camera helper into a shared `search_fixture.h`, because the new tests need more from it. They need the marks list, a poll count per row, a log capture, the transport's `air`, an `onRequest` hook, an `answerOnlyOn` filter, `lastAdapterIp`, an acknowledgement counter and a way to hold the first row until N replies are queued. Keeping all of that in one header is simpler than growing a local fixture in every test file. Besides the move, the existing three tests only change `camera` to `simCamera`.

The race test sets a 50 ms open delay on the fake network and a camera that answers request 1 at once. Using `onRequest`, it checks that the row is already listed when request 2 goes out. It also checks that nothing was lost in the air and that exactly one acknowledgement went back. The duplicate test uses two adapters and one camera, so the second pass's record sits directly after its original. It expects one row, `m_nFindWrite` and `m_nFindRead` both at 2, a single "row 0" and no "row 1". That pins the look-back to include the previous record, which is probably where an off-by-one would hide.

For the adapter, only the first of two adapters gets an answer. After the search, `adapterIndex()` must be 0 and `link().adapter()` must be that adapter. An IP-setting datagram sent through the link must leave on it, not on whichever adapter the last pass used. For the restart case, I start a receive thread and set `m_bStop` as a finished pass would, then call `startSearch`. With no adapters the search has nothing to send. The flag must stay 1 and the thread must end on its own within its receive time-out. The log must show "RecvProc End." once and "RecvProc Stop!!!" never, so the thread is neither revived nor killed.

The marking cadence gets its own group. Each of the first 25 rows is marked, then every 250th. While no new record arrives, the current count is marked once, but only up to 100 rows. One more mark comes when the pass ends. Holding the first row until all replies are queued makes the sequences deterministic. With 30 rows the marks are 1 to 25, then 30 for the pause and 30 for the end. With 3 rows they are 1, 2, 3, 3, 3, because the pause branch remembers only its own posts. With 260 rows they are 1 to 25, then 250 and 260, since there is no pause mark above 100. That run needs a slower scale so 260 loop turns fit in one pass.

Last, the pass loop must wait on every turn even when records are queued. The poll count seen at each of the 10 rows must therefore rise strictly. The timing-sensitive tests use scaled clocks, and their bounds are the only place flakiness could creep in.